Several source files no longer match what the project's code formatter produces. One example is the braced return in `ImageHeaderReply`. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Bring the affected files in line with the formatter's output without changing behaviour.

`ImageHeaderReply` returns an 8-byte array. It holds `baseAddress` first, then `length`, each most significant byte first, taken by shifting 24, 16, 8 and 0 and truncating to `std::uint8_t`. The current layout opens the braced list on the `return` line and aligns the continuation under the first element. The formatter, probably a newer configuration or version, wants the list opened after `return {` with a normal continuation indent. I keep the byte order and element pairing exactly as they are, and change only whitespace and line breaks.

This is not a one-file fix, so I reformat every affected file in the same pass:
- the ternary in `ScanCommandLine`;
- the `accepted ? ... : ...` header choice in `UpdateSession::OnModuleLine`;
- the pointer-to-member spelling `D::*const*` in the message map helpers.

Hand-tuning only this function would drift again on the next formatting run. There are no edge cases because semantics are untouched. Any existing test of the header reply's byte order should still pass unchanged. The real check is that the formatter, run over the tree, leaves these files as they are.